The helper that says whether a view paints at all (not hidden, not fully transparent) is called `isShown`. That name reads like "shown on screen" and is easily confused with the `shown` rectangles used in the renderer. I want a name that says exactly what it checks, used at every call site. Some long lines should also be rewrapped to the project's formatting.

The inline predicate returns false when `view.isHidden()` or when `view.alpha()` is at or below `kInvisibleAlpha`. It is called from `PictureLookAhead::find`, `SubtreeFacts::inkOf`, and in several places in `Renderer`: `paintView`, `paintUnderCover` and `showsOnlyKeptLayers`. In `paintUnderCover` it sits right beside a `const Rect& shown` parameter, so `isShown(child)` could be misread as a check against that rectangle. I'm renaming it to `showsAtAll`, which matches its comment, and keeping the body unchanged. A deprecated alias would only leave two spellings, so I'm not adding one.

Every caller has to move in the same step. I should probably search the whole project for any remaining `isShown`. While I'm in these files I'll reformat a few lines: the `pictureClip` assignment in `addPictureOf`, the `bigShadow` byte computation (pulled into a local), and the `paintUnderCover` declaration. Nothing should change in behaviour. Existing rendering tests passing unchanged is the check, and building cleanly catches any call site I missed.